Snell's refraction is written out by hand three times: twice in the ray-direction header and once more for microfacet refraction. Schlick's reflectance curve exists as `schlickReflectance` in the microfacet header, and the mirror material keeps its own copy of the same curve. When the formula lives in several places, the copies can drift apart, and a material that only needs the curve has to reach into the GGX code to get it. I want one shared definition of the refraction math and one of Schlick's curve, in a header that any material can include. No caller's results should change.

Today `refractedDirection` and `refractionOrTotalReflection` each compute c = |I.N| and k = (c² − 1)η² + 1, then form ηI + (ηc − √k)N. `refractAtMicrofacet` in the microfacet header does the same with c = −i.m and normalises the result. The three differ in how c is obtained, where each one gives up, and whether the result is normalised. `refractedDirection` returns zero when k < 1e-6. `refractionOrTotalReflection` reports total internal reflection when !(k > 1e-6), so a NaN k or k exactly at 1e-6 also counts. The microfacet version bails only when k < 0. These cutoffs are deliberate, so I can't fold one threshold into a shared function.

So I'll split the work in two. One piece takes a cosine and η and returns the pair (c, k). The other takes I, N, η and that pair and returns the unnormalised direction. Each caller keeps its own test on k, its own sign convention for c, and, in the microfacet case, its own normalisation. The header comment will say that each material decides how close to zero k may get before it stops refracting. Moving the whole function with a threshold parameter would also work, but the two existing cutoff forms are not the same comparison, so a single parameter would blur that difference. Passing the precomputed pair also avoids recomputing c and k between the test and the direction.

One thing to watch is that the microfacet code writes k as η·η·(c² − 1) + 1. The shared form multiplies in a different order, so results may differ by rounding in the last bit. No cutoff logic changes, so I expect only that level of difference.

For Schlick, `schlickReflectance` moves unchanged from the microfacet header into this one, and the microfacet header includes this one instead. The mirror's `mirror::reflectance` computes 0.92 + 0.08(1 − c)⁵ with the cosine clamped to [0, 1] but no clamp on the result. Since that value already lies in [0.92, 1], the shared function's final clamp changes nothing. So the mirror can call `schlickReflectance(mirror::kNormalReflectance, …)` and drop its own helper. The mirror material then needs this header, not the GGX one, which is the reason to put the curve here rather than leave it where it was.

Tests should check four things. First, refracted directions for a few incidence angles and η on both sides of 1 should match the previous formula within a tight tolerance, and be unit length for unit inputs. Second, each caller should keep its cutoff: `refractedDirection` gives zero just below k = 1e-6, `refractionOrTotalReflection` reports TIR at k exactly 1e-6 and for NaN inputs, and the microfacet refraction stays valid for k between 0 and 1e-6. Third, `schlickReflectance` should return r0 at μ = 1 and 1 at μ = 0, clamp μ outside [0, 1], and clamp its result. Fourth, the mirror's reflectance should equal the old expression across the cosine range.